The crash tests kill a child mid-step and then check what the next start finds, but they only cover the scene child's editing and saving modes. Grabbing from live video, using the test pattern, has no such test. I want a kill during grabbing to be tested the same way. Every grab the child reported must come back on the next start as a whole, loadable picture, in order and all the same size, and must stay on the exposure sheet. At most the one grab in flight may also appear. This matters because grabbing is where users lose work if the program dies.

Today `RunAndKill` takes a base folder and a mode string and always starts `scene_crash_child` from `test::BinaryDir()`, passing exactly `{base, mode}`. It reads the child's output line by line through `ParseLine`, which records the last number after "snapshot", "saving" and "saved" and counts lines, and it notes `killedAfter` when the kill goes out. The two existing tests call it with "work" and "save". Nothing in this harness can start a different child or understand a line about a grab.

A grab touches the disk twice: it writes an image file and it records the sheet change as a snapshot. A SIGKILL can land between those two or in the middle of either. The grab path needs its own child that starts the test pattern, says so on its first line, and then prints "grabbed N" after each grab. That child, `grab_crash_child`, needs a build target next to `scene_crash_child`, and I still need to confirm it prints exactly that protocol. I could add a "grab" mode to the scene child instead. But live video pulls in the capture pipeline, which the scene child has no reason to carry, so a separate program is cleaner. To run it I generalise `RunAndKill` to take a program name and an argument list, and I update the two existing callers to pass `scene_crash_child` with `{base, "work"}` and `{base, "save"}`. One runner is better than a near-copy for the new child. `ChildReport` gains `lastGrabbed`, and `ParseLine` fills it from "grabbed" lines.

The new test follows the others. For each seed it draws `killAfter` between 1 and `kGrabImages` and a pause between 0 and 80000 microseconds. It needs `kGrabImages` to exist in this file or a shared header, which I need to check. It asserts that `killedAfter` is at least 1, so a test pattern that never starts fails clearly instead of passing trivially. Then it builds a `NextStart` on the folder.

Two edge cases shape the checks. If the kill falls right after the first line, `told` is 0: nothing is promised, there may still be one image, and I only require `resumed` when `told` is above 0. The grab in flight may or may not have reached the disk. So the image count must lie between `told` and `told + 1`, and nothing wider.

Each listed image must be named `ImageName(i)` in order and load as a non-null `QImage` from the grab folder. A half-written PNG would fail that load, which catches a write that is not atomic. All images must share one size. For the sheet, I assume two cells per grab, taken from `cells.size() / 2`, and check that the cells are exactly each name repeated in order. The count on the sheet must be at least `told` and at most the number of images. A grab can therefore be on disk without being on the sheet, but never on the sheet without its file.

The test leans on behaviour elsewhere. Frames must be written through a temporary file that is synced and renamed. The grab's sheet edit must be recorded durably, so the newest snapshot already holds it when the program restarts. Those are what make these bounds hold. If they fail, this test is where it should show.